Every search against a collection today reads every document, so searches on large collections are slow even though the writer could store something that answers them faster. Searches should be able to use such a stored index when a database holds a current one, and return exactly the same rows in the same order as a full scan. Anything the index cannot answer, or any database without one, should still be scanned. For comparing and timing, the command-line query tool needs a way to force scanning. Its repeated runs should really search each time instead of returning rows kept from the previous run.

Right now Database::run takes the Jet SQL and answers it against the SQLite copy. It keeps the last statement and its rows in m_lastSql and m_lastRows, so a repeated statement comes back without running again. Every composed search is therefore a scan. The collection writer is getting a content index built in the same transaction as the other indexes, so the database side has to notice one and route composed searches through it. The route is runIndexed, with the IndexedSearch side doing the translation. The result must be row-for-row and order-for-order identical to the scan, or the hostile-query comparison will catch the difference.

I keep the index lazy. contentIndex() checks once, guarded by m_indexChecked, whether the file holds a current index, and keeps it in m_index. usesContentIndex answers true only while it is current and none of it has failed since. If the index was built or dropped on another connection after this one opened, reloadContentIndex lets the caller check again. Plain databases, stale indexes and statements the index cannot take all fall back to the scan, so the old path stays the reference. The kept-rows cache becomes a problem once the two paths can be switched at runtime, and again when the query tool repeats a search for timing. So I tag the kept rows with a generation (m_lastRowsGeneration). A process-wide forgetKeptResults bumps it. The static setContentIndexUse is a global switch, off meaning every statement is scanned. The query tool maps its scan option onto that switch and forgets kept rows before each repeat.

Tests need to pin down three things. A freshly built collection must report usesContentIndex. Every generated hostile query must give the reference rows both through the index and with the index turned off. The second run must be a real search, not the first run's rows handed back from the cache.